Every protocol command (xboard, UCI, USI) repeats the same "get the internal engine from the console engine, null-check it, throw No engine." boilerplate, and the UCI and USI commands each keep a private copy of it. This duplication should go away: there should be one shared way for protocol commands to obtain the engine. Callers should keep the same "No engine." behaviour when no engine is present.

Right now TXBoardCommand::ExecuteNoParam reaches through FConsoleEngine to InternalEngine(), checks for null, and throws Exception("No engine."). TUCICommand and TUSICommand each define their own Engine() returning a pointer and repeat the same check. The xboard protocol file has a free RequireEngine helper doing it a third way. Several UCI handlers, VariantChanged, OpponentChanged and UpdateCastlingNotation, silently return on null instead of throwing. I want one accessor on the common base, TProtocolCommand, that returns TInternalEngine& and throws "No engine." itself. Then every call site becomes a plain reference, and the per-class Engine() copies go away.

I need to watch the behaviour change. The UCI handlers that quietly returned will now throw. They are option callbacks that only run after the protocol is set up, so the engine should exist, but I should look at that. FConsoleEngine is still dereferenced directly for SetProtocol. That is fine after Engine() succeeds, because Engine() already needs it. XBoard gets &engine passed to SetInternalEngine. A test should check that running the xboard, uci or usi command with no engine still throws "No engine.", and that with an engine present the right output is installed.